The About screen's labels can get cut off in some languages, because translated text is longer than the space it is given. Every label on both About pages should show in full in every supported language, and a regression test should guard that.

The About tests already check fonts per language: a label and a value in each column should get the expected size. Nothing checks that a label's text actually fits its box. A label can pass the font check and still be clipped, and nobody notices until they switch to a wordier language. I want a check that goes through every supported language, sets both the Config language and the loaded translation, builds a fresh AboutWidget, and walks both pages with slide(true). Rebuilding the widget per language makes the text come from that language's strings.

The fit logic should sit in a shared helper, not in this test. Other screens will want the same check and the same language list. The helper needs a language list, a way to switch translation that can fail (so the test asserts it), a fit predicate, and a description for failure messages. Hidden places on a page are skipped, since empty slots are not visible. Any label that fails probably needs wrapping or a smaller font in the widget itself. The test should name the language and the label that does not fit.